When the tray icon sits in an upright dock along the left or right screen edge, as Xfce's deskbar does, the menu bar panel opens in the wrong place. The panel should open beside that dock, level with the icon, kept inside the work area and not overlapping the dock.

MenuBarPanel::placement works out the left edge from the centre of the item's x-coordinate, then chooses above or below by checking whether the item's centre is in the top or bottom half of the screen. That assumes a horizontal bar. An item in a vertical dock lies wholly outside the work area, either left of area.left() or right of area.right(), because the work area leaves the dock out. In that case the panel is placed wrongly. I'll detect it by checking whether itemRect lies entirely outside the work area horizontally, and handle that before the existing item branch. That way the top and bottom logic stays the same.

In that branch I cap the height at the area's height less two gaps, and centre the panel vertically on the item, clamped between area.top()+gap and areaBottom−gap−height. If the dock is on the left, the panel starts one gap past the item's right edge, but never left of the work area. If the dock is on the right, its right edge ends one gap before the item's left edge, but never past area.right(). The test should cover a dock on the left near the top and lower down, a dock on the right, and a panel too tall to fit.